Several test files each define their own in-memory FileRows fake with identical code: a list of row texts, a parallel list of base folders, and the same appendRow override. One copy even names its row list differently. They should share a single test-support fake so they stop drifting apart.

Today this folder-scan test defines a local RowList that derives from FileRows. It keeps a QStringList of rows and a parallel baseFolders list, and maps 1-based row numbers onto both with value(row - 1). Its appendRow(path, baseFolder) override resizes baseFolders to rows.size() - 1 before appending, so a row pushed straight onto rows has an empty base folder. The same body is copied into the command-line paths test, the sample-files failure test as an anonymous struct, and the run fixture as FakeRows with a field called paths. I will move it into one support header and keep RowList and FakeRows as aliases. That way existing test bodies mostly compile as they are. The alternative is renaming every use.

The field name needs care. The shared type uses rows, so the run fixture and the test for a list changed during a run have to switch from m_rows.paths to m_rows.rows. The padding behaviour for directly pushed rows has to stay exactly the same. One test probably relies on it: the run test pushes inputs straight into rows and then changes the list while the run is going. No new test is needed, because the existing suites already cover the fake's behaviour.